The heading of every heat-demand certificate variant (normal temperatures, simplified proof, low indoor temperatures) is written out by hand in each page. Each copy repeats the same title, the same positions and the same measure-then-draw steps, and only the subtitle differs. The copies can drift apart. Separately, table rows for building parts and windows are still drawn when they lie far outside the visible area. The wanted outcome is one shared heading routine. Off-view rows should skip drawing while their counters and layout stay exactly the same.

Today KopfNiedrigeInnentemperaturen builds the heading itself, and so do VereinfachtTitel and AusweisKopfA. Each sets TextRect to the 2·Einheit..4·Einheit band across the page from Links(t), writes the fixed "Wärmebedarfsausweis nach § 12 Wärmeschutzverordnung" title in Arial(-20) when Sichtbar, switches to bold and moves top one unit below. It then always measures the subtitle, widens right to SeitenBreite, and draws only if visible. The measuring matters: the rectangle's height after Messen drives the layout of everything below. So it must stay unconditional, and Sichtbar is sampled before Messen changes the rectangle. I am pulling this into one Ueberschrift(t, dc, untertitel) helper next to Zelle, declared in the shared header, with a comment on why it measures off view. Each page then passes only its subtitle string. The per-file kTitel constant in the normal-temperature file goes away.

For the rows, BauteilZeileNiedrig and FensterZeileNiedrig only draw into precomputed cells. An early return when the row is not visible therefore changes no state and saves the font and text work. The other row functions need care. AusweisBauteilZeile first records glass-extension state and presumably counts LfdNr, and AusweisFensterZeile increments LfdNr. Those updates must stay before the visibility check. The same goes for OrientierungGedruckt in FensterZeile: the flag must still be set off view, and only the bold direction label gets suppressed. Otherwise a later visible row would wrongly print it. One unrelated fix: kLinks combined with DT_NOCLIP needs an explicit uint32_t cast.

A test should check three things: the three headings leave TextRect exactly as the old code did, both visible and off view; running numbers keep counting through rows outside the view; and a direction label is not repeated after its first row scrolls away.